The return statement in PromptedFileQuestions::AskOverwriteEntriesBeyondCount is wrapped the old way, with arguments lined up under the open parenthesis. The rest of the code is being rewrapped to a wider line limit, so this call should follow the same layout. Behaviour must not change.

AskOverwriteEntriesBeyondCount builds a message from EntriesBeyondCountText(count), a "\r\n" line break and msg::kOverwriteEntriesBeyondCount. It passes that to prompter_.Question with YesNo buttons, a default of No and the Question icon, and returns true only when the answer is Yes. The formatting now splits the message text across two lines, indents its second line four columns past the opening parenthesis, and lines the remaining arguments up under it. That no longer fits how the nearby code is being laid out for a longer line width. Other places are having their wraps joined or re-broken in the same way.

I want to change only the whitespace. The full message expression goes on one line after a break following the open parenthesis, and the buttons, default and icon go on the next. The "== Answer::Yes" comparison stays at the end. The tokens, the order of the arguments and the return value must all stay the same. Because nothing happens differently at runtime, the existing tests of the overwrite question are enough. Running them, and running the formatter again to confirm the output is stable, should cover this.